The complex inverse FFT always multiplies its output by 1/N. Callers that fold that factor into their own gain pay for an extra pass over the data and then undo it. The inverse transform needs an optional way to leave the result unscaled, with today's scaled behaviour kept as the default.

In this radix-2 `complex`, the bit-reversal swap and the butterflies run, and then, whenever `inverse` is set, every element's re and im are multiplied by 1/n. Nothing lets a caller skip that loop. The FFTW-backed `nspcFft` is gaining an unscaled option for `NSP_Inv`. This backend has to behave the same way, so the same flag word gives identical results whichever backend is built. I add a `scaled` parameter and gate the loop on `inverse && scaled`. I don't add a separate function, because the transform is otherwise identical.

The header declaration should default `scaled` to true, so existing call sites compile and still get 1/N. Whatever maps `nspcFft` flags onto `radix2::complex` probably needs to pass `!(flags & NSP_Unscaled)`; I still need to check that caller. A forward call ignores `scaled`. For a test, the unscaled inverse should equal n times the scaled result. Because n is a power of two, that check can be exact.